The resbuf value-kind classification and the UTF-8/format helpers are reached through acut/ac-prefixed names, as if they belonged to the emulated ObjectARX API. They are really cadhost's own helpers. They should be used as cadhost functions, so the public API surface stays faithful and the code's ownership is clear.

In this file, readValue turns a DXF group from a resbuf chain into a LispValue. It maps RTDXF0 to code 0, then switches on acutRbValueKind(code) to decide whether to read rreal, rpoint or another member. That classifier is not an ObjectARX entry point. It is our own logic that happens to carry an acut prefix. The same is true of acFormat, acFromUtf8 and acToUtf8 elsewhere. I'm giving the classifier and the UTF-8 helpers a home of their own in the cadhost namespace, in cadhost/resbufs.h, and acFormat gives way to wformat. I'm not keeping the old names as aliases, because that would leave the misleading API-like spelling in use.

Since this file already sits in namespace cadhost, I only need the include plus a plain valueKind call. The RbValueKind enumerators should resolve unqualified, assuming the enum now lives in cadhost too. Files outside the namespace, such as the DXF writer, the fuzzer and the test helper, need explicit cadhost:: qualification. The zoom and locked-layer messages switch to wformat. The filter code also picks up cadhost/wildcard.h in place of ed/wcmatch.h. The behaviour of each switch must not change. Existing reader, filter and DXF round-trip tests should pass as they are. Any build failure points to a caller that was missed.